The benchmark for reading the 12004-byte parameter block from the virtual unit today checks only latency: software time per round trip with no reply latency, and total time against 301 ms with a 1 ms reply latency. It says nothing about how much CPU the process burns while it waits for replies. The old reader/writer design spun while waiting, and the transfer now runs on a single link thread. We need the benchmark to also report the process's CPU use during a load with a slower unit, as a share of one core, with a goal of at most 5 %. It should report this with and without the packet trace file, so idle-wait regressions show up.

The benchmark runs each scenario through runScenario, which first measures fast reads with no reply latency and then slow reads at 1 ms latency, and prints the median, ratio and percentiles against a goal. Both measurements are wall-clock figures. A busy-waiting engine could pass both of them while keeping a core at full load. The transfer engine now sits on a link thread with queued signals. The old writer's spinWhileBusy and the aboutToBlock spin in DataTransfer are gone. So the property worth guarding is that waiting for a reply costs close to nothing.

I'll add a third measurement to runScenario, so it runs for both the plain and the traced label. It sets the unit's reply latency to 2 ms, then takes kCpuReads block reads. For each read it samples getrusage(RUSAGE_SELF) before and after, and adds user and system time in microseconds. The read's time comes from the existing ReadResult.totalNs, and the share is CPU microseconds times 1000 over that total, as a percentage. I use process-wide rusage rather than thread CPU time because the work now happens on the link thread and on any notifier threads. Measuring only the calling thread would hide that work. I guard the divisor with qMax against a zero total. The median is taken after sorting, with min and max printed for context. The goal check is median <= 5.0. The header comment needs updating: it should describe the link thread instead of reader and writer threads, and explain case (c).

Some points to watch. rusage has coarse granularity on some kernels, which is why I take several loads and judge on the median. Note that the 2 ms latency stays set on the unit after the scenario. The next runScenario call probably resets latency at its start, but that still needs a look. The printed line should state the number of loads so the spread makes sense. Trace writing is part of the process CPU cost, and the traced run is meant to count it.